The run loop that drives programming runs without a message loop still uses names copied from a GUI form. It speaks of timer_proto and timer_boot, calls TimerBootTimer and TimerProtoTimer on the controller, and cancels by calling ButtonBootCancelClick with empty arguments. These names say nothing about what each timer does. They also tie the headless loop to button and timer handlers. The loop should use plain names for its two timers, the reply timer and the request timer, and for cancelling a run, so that its code and comments read clearly.

RunStep::Turn checks the boot timer through TakeTick and, when it has ticked, calls controller.TimerBootTimer and returns Ticked. Otherwise it pulls `wake` forward to that timer's deadline. Readable hands arriving bytes to TimerProtoTimer, but only while the run is active and the proto timer is enabled. On a cancel request, DriveRuns calls ButtonBootCancelClick({}, {}) on every active run, passing empty event arguments that mean nothing outside a form. In practice one timer sends requests, which are probes and blocks, and the other takes replies. So I am naming the RunSlot fields and the DriveRun parameters request_timer and reply_timer. I am also calling the controller entry points RequestTimerTick, ReplyTimerTick and Cancel.

I am not touching behaviour. The order stays the same: the probe limit is checked first, then the request timer tick, then the deadline. Readable keeps its run_active and enabled() guards. Cancel still applies only to runs that are active. The slot is still built in the same field order (controller, reply timer, request timer, port). Because the two timers have the same type, a swapped argument would still compile, so every construction site needs a careful look.

Other code has to follow. The RunSlot declaration and the RunStep and DriveRuns comments in the header need the new names. RunController needs the renamed methods, and probably its state-table comment too. The CLI callers that build slots need the renamed fields as well. A test should drive one run through DriveRun with a fake clock and port. It should check that a due request timer sends a probe and returns Ticked, that bytes arriving reach the reply path only while the reply timer is enabled, and that setting cancel_requested ends every active run exactly as before.